Running an algorithm is slower than it should be on hot paths. Evaluating an expression that is just one value, such as a coordinate or a loop condition, goes through the full operator machinery every time. Each command also pays for being announced, and each variable write pays for a change notice, even when there are no stop marks, no handlers, no display queue and no stepping. Long loops should run noticeably faster in these common cases. The results, the errors raised and how often random values or functions are drawn must stay the same.

At present, EvaluateForm handles every non-literal prepared expression the same way. It fetches each hole into FFetched. If any value is not plain, it rebuilds the literal text inline and hands that to the evaluator. Otherwise it runs the program on FStack inside a try block. For a form whose program is a single skHole with no sign, which is the usual coordinate or condition, that means a push to FFetched, stack bookkeeping and exception setup, all to return one value.

I want a shortcut at the top of EvaluateForm for exactly that shape: one skHole step and a hole with no Sign. I exclude the signed case so negation stays on the general path. The shortcut fetches once and then handles each kind of value. A function or random hole is turned from its text into an operand, the way the literal path would read it. A number comes back as Value(RealOfText(value)), probably so that it is normalised as the literal path would normalise it. Any other non-empty value is returned as it is. An empty value is the awkward case, and I send it to the literal route rather than guess, so its outcome matches. To do that without fetching or drawing a second time, I push the value already fetched into FFetched and rebuild from there. That is why I move the inline rebuild into a member, Rebuilt(form, fetched). Both the new path and the existing !plain branch call it, and it truncates FFetched back to fetched. It needs a declaration in the class.

Separately, AnnounceCommand can return !FStopRequested at once when there are no StopMarks, no OnBeforeDoCommand handler and the mode is not mdDebug. NotifyVarValue can return early when there is neither a DisplayQueue nor an OnVarValueChange. I still need to check that CheckStopMark and BeforeCommand have no side effects beyond those listeners, or skipping them would change behaviour.

Tests should pin down several things for a bare single-value coordinate and condition. A number held as text must give the same result as before. A random hole must be drawn exactly once per evaluation. A function hole must give the same result as before. An empty variable must give the same result or error as the literal path. A negated single value must still be handled correctly. FFetched must end at the same size after an error, and a run with no listeners must still honour a stop request.